Redrawing a chart is slow, especially with a dense value-axis grid and many labels. Every redraw measures and lays out each piece of text again, and paints grid lines and the background one on top of the other. Charts with extreme or not-a-number values can also push pixel coordinates far outside what the painter handles. I want redraws to be noticeably cheaper and to look the same: lines on the same pixel rows, text in the same places, bars with the same extents. Extreme values should draw harmlessly instead of misbehaving.

Today the chart's `Painter` helper builds a `QFontMetricsF` against the device on every `setFont`. `textWidth` calls `horizontalAdvance`, and `print` calls `drawText` at the ascent. So each label is shaped at least twice per redraw, once to measure it and once to draw it. `DrawRotatedText` builds its own metrics as well. Each grid line goes through `hline` as a cosmetic pen line at floor+0.5, over a background that has already been filled across the whole surface. Solid bars go through the full outline-and-fill path. Pixel coordinates come straight from twips, so a huge or NaN value reaches the painter unchecked.

Most of the cost is repeated work. I'll lay each text out once as a `QStaticText`, keyed by the font's key, using a shared cache in a new textcache header that textrot uses too. A small `Font` value made once per redraw holds the `QFont`, its key and its pixel height, and `setFont` skips `q.setFont` when the same font is already current. Keeping `QFontMetricsF` and only reusing it would still shape every string twice. `drawStaticText` places text by its top-left corner, so `print` drops the ascent offset. One open question: the height now comes from `QFontMetricsF(f)` without the paint device. That should match on screen, but it still needs a look for printer devices.

For the grid I'll collect pixel rows instead of drawing lines as I go. Each line becomes a row at floor(y). A major line that spans a band, taken from `line.band` and `line.bandY`, becomes a span of rows. Rows are sorted by top, majors first, so a major wins over a minor on the same row. Neighbouring rows of one colour merge into a single band, and a longer band that is partly covered keeps only its uncovered lower part. Each band is then one `fillRect`. Bands eight or more rows high form a covered region. When there is no background picture, the background is filled only in the whole rect minus that region, which avoids painting large areas twice. Because of this, the grid lines and `digitHeight` have to be worked out before the background, so `setFont(smaller2)` moves up front and the labels loop reuses the same `lines`.

On edge cases, `fenced` clamps pixels to ±1e6 and maps NaN to -1e6. It applies to bar rectangles, line points and band ends. `GridRows::add` drops rows that are not within that range, and `print` skips empty strings and anchors far off the surface. An empty string has zero width without a cache lookup. If the grid's right edge is not past its left edge, nothing is drawn. In `drawRectBar`, a brush still solid after the picture handling means outline and fill share a colour, so one `fillRect` of the rect keeps the bar's extents.

Other code has to change with this. `DrawRotatedText` gets an overload that takes a `QStaticText` and a line height, and it draws directly when the angle is zero. The old string version forwards to it. The category labels and the Y-axis title in the renderer pass `d.laidOut(...)` and the height of `smaller1`.

Tests should cover the merging rules: a minor and a major line on one row must come out in the major colour, adjacent rows of the same colour must become a single band, and a band must be split correctly where it overlaps another. They should also check that charts with huge or NaN values render without trouble. A rendered-image comparison of a typical chart, against the expected appearance, would confirm that text positions and bar extents are unchanged.